When a child process is killed, either for a hung board, for one that outlives Ctrl+C, or because the bridge listing times out, its pipes are closed on the spot. Whatever it wrote just before, including a last line with no newline, is lost. Killing should keep that output readable so that the report says what the process was doing when it died.

Today process_kill closes both pipe ends and then sends SIGKILL or TerminateProcess. process_reap returns true at once for a child that has already ended, even while a pipe is still open. Callers that kill and then drain therefore find nothing. In kdtool_all_run the kill checks run after the drain loop, so a board killed there never has its tail read. I would rather stop process_kill from touching the pipes than add a "drain first" step to every caller: the pipes reach end-of-file by themselves once the process is gone. To keep "reaped" meaning "fully finished", process_reap has to test for open pipes before it returns the early true. Its header comment changes to say that.

This requires changes in the callers. In kdtool_all_run the kill checks move ahead of the draining, so the same pass reads the remainder and flushes a final partial line. The bridge listing, after killing, drains out and err to their end, which closes them. I make the same change on both the POSIX and the Windows implementations. A test should kill a child that wrote a partial line and check that the line is still read. It should also check that process_reap stays false until both pipes are drained.